Reading a TIFF's mode 0 rows in pieces is awkward today. Before each piece is read, the caller has to hand the library a destination for every row, and a null destination stops the read. Callers that only want to convert or copy rows as they arrive still have to size and manage storage up front. I want the row-streaming call to simply give the caller each piece of consecutive rows from the top down, and let the caller stop by its answer. The fuzz harness must keep checking that the pieces add up to exactly the rows, or the same failure, that a whole mode 0 load gives.

The harness currently passes QELTIFF_LoadRows two callbacks. GatherPlace resizes a buffer to `limit` and returns a pointer to each row's slot. It refuses, and sets `refused`, when a row would end past `limit`. Gather checks that the pieces arrive contiguously and advances `filled`. A file that fails to load is given up to 1 << 22 bytes of room so its reading can reach the fault. The expected code is then -6 if the place callback refused, and otherwise the whole-load result. That bookkeeping only exists because the caller owns the row storage.

The library is moving to a single sink that receives `first`, `count`, a pointer to the packed rows and `rowBytes`. It reads each piece into its own scratch buffer, turns samples to host order, and calls the sink, and a nonzero answer gives -6. So the harness no longer needs a place callback, a pre-sized store, or the `refused` flag. Gather can append the bytes it is handed to a vector. The gap-and-bottom-up variants in the unit test served only to exercise scattered places, so they go too. A simpler copying sink is enough there, plus the existing in-order checks on `first`, `count` and `rowBytes`.

For the limit I keep a byte bound. A successful load's size caps what Gather accepts, and anything else gets 0. Gather refuses a piece when its size exceeds `limit - bytes.size()`. I write it that way rather than adding to the current size so the comparison can't wrap. A refusal returns 1, which the library turns into -6. Since `bytes.size()` never exceeds `limit`, the subtraction itself can't wrap either.

The check after the call becomes the following. For a good load, rc must be 0, the gathered size must equal `loaded`, and a nonempty result must match `pixels` byte for byte. For a failing load, rc must equal `loaded`. The `mode == 0 && loaded != -3` guard stays, so allocation failures are still skipped. The unit test should still pin down that pieces arrive in order from row 0 and cover `height` rows. It should also check that their concatenation equals the mode 0 whole load, that tags match, and that a sink answering "stop" yields -6.